Publishing a game tree is slower than it needs to be, and it runs silently. Every file is copied into the staging folder and then read a second time to compute its digest, one file after another. On large installs this doubles the disk reading, and nothing shows how far along it is. Building the installer archive is also silent. Publishing should read each file only once and keep the disk and hashing busy together. The manifest must still describe exactly the bytes that were published. Both publishing and installer building should show progress as files are processed.

Today BuildTree walks the listed game files and copies each one into staging with fs::copy_file. It then hands the staged copies to BuildRecords. That runs HashFile on each file in turn and checks for size 0, because an empty file would read as a removal record. HashFile gets the length from fs::file_size, feeds HashFileContents through the ReadPiece callback, and treats one extra readable byte as a file that grew. So every byte is read from the source, written, read back from the copy, and hashed, all on one thread.

The digest only has to match the bytes that land in staging. If the read callback writes each piece to the copy as it hands it to MD5, one read of the source does both jobs. I plan to give HashFile an optional copy path. The source becomes a small struct holding the input and an optional output, and the callback fails if either the fread or the fwrite comes up short. I also check fclose on the output, since buffered write errors can first show up there. The growth check stays as it is. With a copy target, the error text says "copy" instead of "read". HashFile creates the copy's parent folders itself, so BuildTree loses its own copy loop.

For overlap I want a HashFiles function that runs two workers, a helper thread plus the calling thread. They pull indices from an atomic counter, so one can be waiting on the disk while the other is in MD5. A wider pool is possible, but two is enough to keep both the disk and MD5 busy, and more would mostly add seeking. Records are assigned up front and written by index, so their order follows the input without any locking. An atomic failed flag stops both workers early. The first error is stored under a mutex, with exchange making sure only one message wins.

The empty-file refusal has to happen before any hashing or copying starts. Otherwise a bad file could leave copies half made. So BuildRecords checks fs::file_size on the sources first. It only refuses when the size reads as 0 and there is no error; a file that cannot be sized is left for HashFile to report. The message now uses Shown(f.relative). BuildRecords gains optional copyRoot and progress arguments that default to null, so other callers keep hash-only behaviour. On failure a partial copy may stay in staging. I should check that staging is discarded on error, which it probably is.

Progress needs its own support elsewhere. BuildTree sums the source sizes, calls SetTotal, passes the Progress through, and calls Finish. Both workers call Add(1, size), so I need to confirm Progress is safe to call from two threads, or make it so. WriteZipArchive gets an optional Progress that counts items and their bytes. BuildImage then writes through a single path whether or not the archive is split into parts.

Tests should pin down several things. A copied file must be byte-identical to its source, and its record digest must equal the copy's MD5. Records must come out in input order with the right names and sizes. An empty file must be refused, naming its relative path, before anything is hashed. An uncreatable copy target must give the "cannot create" error, and a failure partway through must stop the run and surface exactly one message. Calling hash-only HashFile without a copy path should behave as before.